In the Qt editor window, keys that no menu accelerator claims are passed to Qt and lost. That includes the arrows, Page Up/Down, Enter, Backspace, Escape and keypad keys such as 0, the decimal key, plus and minus. A newcomer cannot nudge a selection with the arrows, and cannot type in a triangle after pressing Ins. These keys should edit in the view the way the original editor's keyboard does. Keypad keys should work with Num Lock on or off.

Today the main window's event filter tries `acceleratorCommand` and then `characterCommand`. Anything left over goes to `QMainWindow::eventFilter`, so the view never sees its own editing keys. I want a small translation from a `QKeyEvent` into a view-level key, placed next to `keyPressOf`, so the filter can hand unclaimed keys to `viewKeyDown` and fall back to typed characters while an entry is active. Keeping the mapping here means the Qt-specific details stay in one place, and the editor core only deals with its own `ViewKey` values. Reusing raw Qt key codes in the editor would leak Qt into it.

The tricky part is the keypad. Without Num Lock, the keypad reports Insert for 0, Delete for the decimal key, and the plain arrow and page keys. So Insert, Delete, 0, Period, Comma, Plus and Minus count only when `Qt::KeypadModifier` is set. Otherwise the main-row digits and the editing keys would be stolen from typed entry. I accept Comma as well as Period for the decimal key because some layouts send it. Return and Enter both map to enter.

A test should drive real key clicks through the window and check that the arrow keys move a selection. It should also check that a triangle typed after Ins shows up in the picture.